Wherever the importers pick a name that must not collide with its siblings, they repeat the same three steps by hand. They keep a set of names, ask freeName for a free variant by passing a lambda that checks that set, and then insert the result. This happens for Markdown items and folders, for included files, and for CherryTree nodes and files. The copies can drift apart, and forgetting the insert would quietly let duplicates through. I'd like one shared way to reserve a unique name, with its numbering placement fixed once, and the same names as today.

Right now this importer's folder walk builds a local QSet<Text> and a small unique lambda. The lambda calls freeName with NumberPlace::AtEnd and a lambda that checks the set, then inserts the result. The same lambda names both Markdown files and subfolders, so they share one namespace per folder. Included files go through a separate path that also calls freeName, with NumberPlace::BeforeExtension against m_includedNames, and inserts by hand afterwards. The CherryTree importer repeats this pattern for sibling nodes and for m_fileNames. Nothing is broken, but the "check, then insert" pair is written out four times, and the placement of the number rides along at each call site.

I want a small UniqueNames object. It is built with a NumberPlace and has a take() method that returns a free name and reserves it in one step. That keeps the placement next to the set it belongs to. This is better than only tidying the lambda here, because the same duplication exists in the other importer and the helper should serve both. It has to be copyable and movable, because placeChildren takes its names by value with a default. The CherryTree side seeds the child set with the item's own name, so it needs a fresh UniqueNames that takes that name first before it is moved in.

In this file the local unique lambda becomes a per-folder UniqueNames(NumberPlace::AtEnd), and both the file and folder branches call take on it. m_includedNames becomes a member built with BeforeExtension, and the QSet include goes. I should check that nothing else in the file still uses QSet.

Edge cases to keep: a folder name that clashes with a Markdown item name in the same folder must still get a number, because both draw from one set. Folders skipped as empty must not reserve a name, which holds because take runs after that check. Tests should cover these cases. Two files with the same item name in one folder should come out as distinct names with the number at the end. Two included files with the same name should get the number before the extension. A second take of the same name should return a fresh variant.